`kivrel-disk boot` accepts images that the built-in ROM cannot boot. Today it fills sectors by going to the next record number on a track, then to sector 1 of the next track. The ROM reads only records 1–16 of 256 bytes on every track. On a track with 18 sectors, 12 sectors, records numbered from 0, 512-byte sectors, CRC errors or IDs that name another cylinder, the program lands where the ROM never reads it or cannot read it, and `info` still calls the disk sound.

Both `boot` and `info` should judge a boot disk the way the ROM reads it.

Separately, `boot`, `put`, `protect` and `create --force` can silently lose changes. This happens when another kivrel-disk, or a Kivrel window with the disk in a drive, writes the same image at the same time. These commands should wait a short while for the image, then refuse and say it is in use.

Today `bootCommand` places the header and program with a `SectorWalk` from track 0 sector 1. The walk goes to the next record number on the same track, or else to sector 1 of the next track. For each sector, `bootCommand` checks only that the sector is found and holds at least 256 bytes. `describeBoot` makes the same walk from sector 2 and reports only a missing sector. Both follow whatever records a track happens to have. The ROM's disk routines (the comment points at rom/disk.asm) are fixed: records 1 to 16 by number, 256 bytes each, then record 1 of the next track. On an 18-sector track the walk would fill records 17 and 18, and the ROM never loads them. On a 12-sector track the ROM asks for records that do not exist. So the walk is the wrong model for booting. I keep it for put and get, whose comment I narrow to say so. The `trackSector` helper loses its only users and goes.

My approach is to compute ROM positions directly. Sector index i, counted from track 0 record 1, sits at track i/16, record i%16+1. The header is index 0 and the program is indices 1 to count, so the tracks involved run from 0 to `romSector(count).first`. I check each of those tracks whole, rather than only the records the program uses. That matches the phrase "tracks it reads whole" and gives a single clear statement per track.

The track check runs in this order:
- the image ends before the track;
- the track is unformatted;
- the shape is wrong: exactly 16 records, 16 distinct numbers from 1 to 16, all declared 256 bytes. If not, I report the track's shape against what the ROM reads.
- then, record by record:
  - `findSector` failing while the ID names another cylinder;
  - otherwise a single-density record;
  - data running past the end of the track;
  - an ID or data CRC error.

Once the shape passes, the `find_if` for each record always succeeds. Because the checks in `bootCommand` come first, its later `*image.findSector` is sound. All of this is decided before anything is written, so a refused image is left as it was.

`info` gets the same check and also a line saying which sectors the ROM reads, grouped per track like "track 0 sectors 2-16, track 1 sectors 1-5". A range of one sector reads as "sector N". The usage text for boot says the program goes in sectors 1–16 of each track.

The second problem is concurrent writers. These commands read the whole image, change it in memory, and write it back by renaming. Another kivrel-disk, or Kivrel holding the disk in a drive, can write in between, and one of the two changes is lost. I take the image's `FileLock` for the life of the command with `acquireWithin` and a wait. Another kivrel-disk finishes quickly; Kivrel holds the lock as long as the disk is inserted. So after the wait I fail with a message naming both possible holders. I refuse only on `EWOULDBLOCK`. Any other error falls through to `loadImage`, which explains a bad file better, and a file system without locks is then used without one. `create --force` locks only when the file already exists.

The wait lives in `Run` and arrives as a `runDiskTool` parameter that defaults to `kLockWait`, so tests can pass a short wait. `get` and `info` only read, so they take no lock.

Tests should cover each refused track shape: 18 and 12 sectors, records 0–15, 512-byte sectors, a CRC error, and an ID naming cylinder 9. For each, the test should check the exact message, that the image bytes are unchanged, and that `info` reports the same problem. Lock tests should hold the lock from another descriptor and run `boot`, `put`, `protect` and `create --force` with a short wait, expecting the "in use" refusal and an untouched file.